When `EcritureAtomique::Recommence` fails before its second temporary file exists, the writer is left in a bad state. The first temporary file has already been closed, deleted and dropped from the list of temporaries under way, but the writer still records its path and list slot. A later `Abandonne`, or the destructor, then deletes that path and releases that slot a second time. By then the path or slot may belong to something else. After a failed restart the writer should hold no stale record, so that later cleanup touches nothing.

In `Recommence`, I save the first file's path, slot and descriptor, then reset only `fd_` to -1. `temporaire_` and `place_` keep pointing at the first file. If `CreeTemporaire` throws, the catch block closes and unlinks the old file and calls `Retire` on its slot. The object still carries the same path and slot, though. `CreeTemporaire` probably fills those members only on success. So when `Abandonne` runs later, it unlinks the old path again and retires the old slot again. If another writer has since reused that path or slot, the second cleanup hits that writer's file or entry.

The fix is to take ownership of all three values at the moment they are saved. Exchanging each member with its empty value (an empty path, -1 for slot and descriptor) leaves the object with nothing to clean up if creating the new file fails. Once creation succeeds, the members describe only the new file.

The same close, unlink and retire sequence now appears three times: in `Abandonne` and in both exits of `Recommence`. I am folding it into one small noexcept helper in an anonymous namespace. `Abandonne` can then hand over its exchanged members in a single call, which also makes it idempotent. One behaviour does change. The old `Abandonne` called `Retire` only when the path was non-empty, while the helper always calls it, so `Retire(-1)` will happen. I still need to check that `Retire` ignores a negative slot. If it does not, I will guard the call in the helper.

I could instead clear the members only inside the catch block. Exchanging up front is simpler, though, and it covers every path through the function. A test should make the restart fail on purpose, for example with an unwritable temporary directory or an injected failure in `CreeTemporaire`. It should then check three things: the first temporary file is gone, the list of temporaries no longer holds its slot, and destroying or abandoning the writer afterwards leaves another live temporary file and its entry untouched. A second test should call `Abandonne` twice and confirm the second call does nothing.